The cloud-learn HTTP tool header pulls in ten result-type headers that its declarations don't need. Every file including it recompiles whenever any of those result classes changes, which slows builds. The header should include only what it needs, and dependents should still compile.

The header includes ZVBaseHTTPTool.h, QStringList, functional, and ten result headers, from ZVChildrenInfoResult to ZVStoreInfoResult. The result types probably appear in the header only as pointer or reference parameters of callbacks passed through std::function. If so, a forward declaration is enough, and the full includes just spread a large dependency graph to every includer. I'll replace those ten includes with forward declarations and keep ZVBaseHTTPTool.h, which is likely needed as the base class. I need to check that no declaration takes a result type by value or uses a member inline, because those uses would need the complete type.

Anything that relied on getting these headers indirectly now has to include them itself. That means the tool's implementation file, the test file, and the view controllers that use specific results. Some of them also use model types such as ZVStoreInfo, ZVWork, ZVLessonWorkInfo and ZVChildrenInfo, and they probably got those through the result headers too. One controller probably also got Button.h indirectly. The check here is simply that a full build, including the test target, succeeds.